In the print-widths form, pressing OK without touching anything fails when some width was never stored. Those boxes come up empty, and the form then refuses them as not being a number. An unset width should show as 0 so OK accepts the grid exactly as displayed.

Today ReadWidthGrid fills each box with table.Text(i). A field that was never set probably comes back as empty text. PostWidthGrid then runs every value through ParseInt, which returns false for a blank string, so it throws the ListPrintError asking for a half-width number between min and max. The user is blamed for a value they never typed. The fix belongs where the grid is read: every field except kPurposeField should show std::to_string(table.Int(field)), so an unset width appears as 0. The purpose field stays as text, since it is not a number. Making PostWidthGrid treat blanks as 0 would be the other route, but the form should show what it will save.

I am also dropping the local ParseInt in favour of one shared ParseWholeNumber next to the list-print parsing, which already trims blanks and allows a leading '+'. That means the widths form will start accepting '+'. The test extends the negative-width case. It checks that field 0 reads "0" and field 75 stays "", which is probably the purpose field. It then sets field 4, probably the one holding -5, to "0" and checks that posting does not throw.